Loading a text file, saving a result and running a conversion each do their work off the window's thread, but they also reach into the window from there. They set the file box's text, show message boxes, move the progress bar and fill the result box. Window controls should be touched only on the window's thread. The slow parts, such as reading a file, indexing millions of lines for a box and converting, should stay off it so the window keeps responding. Pausing must still hold a run exactly where it is. Closing the window while a run's final message is shown should end the dialog.

Right now `OnBnClickedLoadFile` hands `RunFileTask` a lambda that reads the file and then, still on the background thread, calls `m_toolkit.ShowMessage` on failure. On success it calls `m_editFileContents.SetText`, which makes the control build its line index, and it sets `g_fileText` and, when the text isn't empty, shows `m_btnConvertFile`. Save does the same with its messages. The conversion is worse: `ConversionWorker` is a friend of the dialog. It writes `m_dialog.m_progress` and `m_editResult` directly and runs its last steps through `RunSteps`, which waits out a pause before each one.

I'll split every background job into work and a result. `RunFileTask` takes a function that returns a `std::function<void()>`, and the dialog runs that returned function on the window's thread. For a load, the expensive parts stay in the work: `CheckNumberText` on the other core, plus building a `LineIndex` from the shared text. `Control::SetText` gains an optional index argument, so the window only swaps the text in. The number-list result is taken with `numberList.get()` while the closure is captured, which is still on the worker. An unreadable file returns a closure that shows the message. The worker gets its text and a post callback instead of the dialog. Its updates come back as queued steps in `m_runSteps`. I could send a separate window message for each control change, but a queue of closures keeps ordering trivial and lets a pause hold them.

That pause is the subtle edge. Steps used to wait in the worker; now they can be queued while the run is suspended. So resuming in `OnBnClickedPause` has to call `ApplyRunSteps` to let them flow again, and so does cancelling. Closing gets its own routine, `EndOnceIdle`. It treats a run as over once its end has been received (`m_runEndReceived`), even if `IsRunning` is still true because the final message box is up. Otherwise closing then would set `m_closeRequested`, request a cancel, resume the worker and wait. When a run really is under way, closing still requests cancel, resumes the worker and applies pending steps. `StartConversionWorker` takes over the thread start and its failure message. The `ConversionWorker.h` include moves into the dialog header.

A test should check several things. No control call is made off the window's thread for a load, a save or a run. An unreadable file still shows `kFileUnreadable`. A paused run shows no further steps until it is resumed, and then shows them in order. Cancel or close during a pause doesn't hang. Closing while the end message is displayed ends the dialog. The file box should also receive the index built off-thread rather than rebuilding it.